The toolkit's GDI code pairs every GetDC, SelectObject, CreatePen and similar call with a hand-written release, deselect or delete at the end of the block. TLabel::AutoSize is one example. If an early return or an exception cuts a block short, the device context stays held or an object stays selected. The wanted outcome is that these resources are released automatically when they go out of scope, in a uniform way across the toolkit.

TLabel::AutoSize calls GetDC on its own handle and selects DesignFont() into that DC. It measures the caption with DrawTextW and DT_CALCRECT, then puts the old object back and calls ReleaseDC, all by hand. The same pattern runs through the spin button drawing, FontHeight, and the folder picture of the file-open edit. I am moving all of it onto the scope-bound wrappers in toolkit/Handles.h: TWindowDc for GetDC/ReleaseDC, and TSelection for SelectObject and the restore. There are also owned pen, brush, bitmap and DC types where something has to be deleted.

In AutoSize I put the DC and the selection in their own inner block so both are released before SetWindowPos resizes the window. Declaration order matters here. TSelection has to be destroyed first so the font is deselected before the DC is released, which the reverse destruction order gives me. No font is created in this function, so nothing needs deleting. A test should check that a caption wider than the design width grows the label to needed.right. A caption that already fits should leave Bounds() unchanged.